When a panel switches to the "Drives" list, its status labels keep stale values. The free-space label still reports bytes free, though the list lies on no disk. The selection summary still counts the previously selected row, though the list is empty. Both should show nothing or zero.

Today RefreshPanel always sets LabelFree from platform::FreeSpace(p.Directory), even when the directory is the pseudo-entry "Drives". There is no real path behind it, so the label shows a meaningless figure. I'll move that into a ShowFreeSpace helper that clears the label for "Drives" and keeps the old text otherwise. The selection summary has a different cause. ReadListing calls SetVirtualItemCount, which drops the selection, but the list doesn't report that. FilesChange never runs, so Selected keeps the old "1 object(s)". Rather than patching each caller, I'll have ReadListing call FilesChange(side) itself, since every reload goes through it.

The test should drive the drive selector the way a user would: a Home key press on the combo box instead of calling DrivesChange directly. That proves the signal path works too. Before switching, it asserts the ".." row is counted as "1 object(s)". Afterwards it expects an empty LabelFree, "0 object(s)" and "0 byte(s)". That pins both fixes.